When a test needs a folder that even root cannot write into, the test support code tries to make the folder immutable with chattr. If that fails, all the test learns is that it failed. It gets no hint whether the folder had no Linux path, chattr was refused, or the filesystem does not support the attribute. That makes skipped or failing runs on new machines hard to diagnose. I want a failed attempt to carry a readable explanation, including what chattr printed, so the test can report it.

Separately, starting a child process and waiting for it is hand-written in several test files. I want that done one common way.

Today runUnixShell wraps the script so that it writes its exit status to a file. It then launches /bin/sh through CreateProcessW and closes both handles straight away. After that it polls the status file every 10 ms until timeoutMs runs out, returning the parsed status or -1. ImmutableFolder only sets applied. It is false both when the folder has no Linux path and when the chattr call returns nonzero, so the two cases are indistinguishable and the actual error text is lost.

I'll give ImmutableFolder a reason string with a separate message for the empty path. For the chattr case I redirect stdout and stderr into a file under testRunFolder() plus "/shell/" and read it back on failure. If the file is missing, I use "no output". The message also states what the test needs, so a skip or failure explains itself. The file name carries GetCurrentProcessId and a static atomic counter, so parallel test processes and repeated folders in one process don't overwrite each other's output. I prefer a file over capturing a pipe because the Linux process already reports back through files, and this keeps the mechanism uniform. I still need to check that the shell folder exists before the redirect runs; if it does not, the redirect itself fails. The reason member also has to be declared in the header, and callers should probably print it when applied is false.

The launch-and-poll code in runUnixShell duplicates what the update tests do by hand with CreateProcessW, TerminateProcess and WaitForSingleObject. Those are moving to a shared child-process helper, so runUnixShell should use its Linux-program start and its wait-until-predicate loop. I keep the 10 ms interval and the -1 result on failure to start or on timeout. The predicate stores the status as it reads it, so I can ignore the wait's own return value and decide from the stored status alone.

A test should pin down three things. First, runUnixShell still returns the script's exit status. Second, it returns -1 when the status file never appears within the timeout. Third, when ImmutableFolder cannot be applied, reason is non-empty and contains chattr's output or "no output".